The program browser's step arrows point the wrong way: the previous arrow draws as a right-pointing chevron and the next arrow as a left-pointing one. Program names in the browser and the factory program list also carry a number prefix such as "1  ", which is cluttered. The arrows should point in the direction they step, and only the program name itself should show.

In `CProgramBrowser::draw`, each arrow is a two-segment chevron centred on the arrow rect. The tip sits at `cx - 3 * direction` and the open ends at `cx + 3 * direction`. For the previous arrow (direction -1) that puts the tip on the right, and for the next arrow it puts the tip on the left, so both are mirrored. Flipping the sign in all four points moves the tip to `cx + 3 * direction`, which fixes both arrows without touching `previousArrow()` or `nextArrow()` or the loop. Click behaviour stays the same; only the drawing changes, so a screenshot is the natural check.

For the names, `CProgramList::draw` builds each factory row as `std::to_string(p + 1) + "  " + programs[p]`. I'll pass just `programs[p]`, with a `std::size_t` cast for the index. The browser's own label gets the same prefix from `CorvanePresetBrowser::refresh`, so that has to drop it too, or the label and list would disagree. The editor tests that compare the name against "1  " plus the name, or its first characters against "20  " or "8  ", should instead compare the whole name with `processor.programName` after each step and after `setProgram(7)`.